Parameter studies and goal seek only let me vary plain case inputs and follow the results the solver writes. I also want to vary tube geometry values and follow sizing figures. The study chart and table need to show those the same way they show the existing fields: axis titles and column headers as "name, unit", one line per followed quantity, and Y axes grouped by unit. A row where a quantity has no value should leave that cell blank and the line should break there. The error column should still give the reason a row stopped, written on one line.

The chart and table code depends on the old field descriptors. `ShowStudyChart` and `ShowStudyTable` take an `InputField` for the varied quantity and a vector of `const ResultField*` for the followed ones. `FieldTitle` takes the name as a `const char*`. Each table cell reads `row.result.*field->value` through a member pointer and is left empty only when `row.failure` is set. The error column is `row.failure->message`, simplified so it fits on one line. This only works while every followed quantity is a member of the solver's result struct and every varied quantity is a field of the case.

That assumption no longer holds. The dialogs are moving to a wider set of choices. Goal seek and the study dialog now build their result combos from `OfferedTargets(case_)` instead of `WrittenResults`. They carry a tube geometry alongside the case, and a chosen input may have no `CaseInput` behind it at all, which is why goal seek gets a separate geometry-value signal. A followed figure from sizing has no member pointer into the result, so the presentation code has to stop reaching into `row.result` itself.

I will change both functions to take the same descriptors the dialogs use: `StudyInput` for the varied quantity and a vector of `StudyTarget` values for the followed ones. Names come from `name()`, which returns a `std::string`, so `FieldTitle` takes a `std::string` and uses `fromStdString`. Units stay `const char*` from `unit()`. That keeps the empty-unit check in `FieldTitle` unchanged, and the per-unit axis map keyed by `std::string` still works.

For the cells I will not handle each kind of target inside this file. I will ask a single helper, `StudyRowValue(row, field)`, for an optional number, and a second helper, `StudyRowError(row)`, for an optional message. The chart and the table then cannot disagree about when a value is missing. It also means a value can be absent even on a row that did not fail, for example when a sizing figure is unavailable, and the cell simply stays blank. The chart's `SeriesSegments(rows, field)` now receives a `StudyTarget`, so it has to split segments by the same rule. It probably should call `StudyRowValue` too, and I still need to check that. I considered keeping the member-pointer path and adding a special case for sizing. I rejected it because every new kind of target would then need another branch in both the chart and the table.

Everything else stays as it is. Colours cycle through `kLineColours` and pens are 2 wide. Y axes alternate left and right per new unit, and the axis name lists collect the target names. Headers end with "error", and the message is simplified before it goes into a cell. Elsewhere, the item text helpers and retranslation now key combo data by `QVariant`. Goal seek sizes its own case lazily. Study settings save inputs and results by their `name()` strings, so saved studies should keep loading as long as those names match the old field names.

Tests should check the table headers: the varied quantity comes first as "name, unit", with no comma when the unit is empty. A followed target with no value on a non-failed row should give a blank cell and not a zero. A failed row should blank every target column and show its message on one line in the error column. For the chart, two targets that share a unit should share one Y axis with both names recorded. Each series should be named "name, unit", and a missing value should break the line into separate segments.